Looking up the bracketing column for a phase value in a run is slower than it needs to be. Each lookup in the phase-run index does a full binary search over the run, even though successive queries against the same run usually land on or near the previous answer, because left phases mostly rise along a row. This matters because the lookup sits on a hot path in measure matching. It should be faster when queries move in small steps, and the brackets it reports must stay exactly the same.

Today forEachBracket finds the phase bucket for p and walks the runs indexed in that bucket. It skips any run whose phase span from ph_[first] to ph_[last] does not contain p. For the rest it binary-searches between run.first and run.last - 1 for the last column c with ph_[c] <= p, then calls f(run, c). Callers probably query with p values that creep along, so every call pays the full log-length search again for an answer that sits a column or two from the last one.

I plan to keep a per-run hint, the column of the last bracket found. From the hint I walk forward while ph_[c + 1] <= p and c + 1 < run.last, then backward while ph_[c] > p and c > run.first, with a shared cap of 8 steps. If the result is not a valid bracket, meaning ph_[c] <= p and either c + 1 == run.last or ph_[c + 1] > p, I fall back to the same binary search. The bound c < run.last matches the old hi = run.last - 1. Because of the check and the fallback, the result does not depend on the hint unless phases dip inside a run. The cost is that forEachBracket stops being const, since it writes the hint. Any const callers need a look.

The hint vector has to be sized to runs_ in build and seeded with each run's first column, and rebuilt whenever runs_ is rebuilt. A test should compare brackets against a plain binary search for rising, repeated, jumping and backward-moving queries. It should include non-monotonic runs and the p == ph_[last] edge case.